Typing a destination path is risky right now. The field takes whatever it holds as soon as it loses focus, so clicking elsewhere or switching windows mid-edit makes a half-typed path the destination, and queued files get copied there. Only a deliberate act should confirm a typed path: Enter, or Tab out of the field. While an edit is unconfirmed, files should wait and the status bar should say so, and Escape should bring back the confirmed path. A confirmed path that does not exist should be offered to be created. Screen-reader and keyboard users should also hear failures and waits, and be able to reach the status bar's link.

Right now Edit1's editingFinished is wired straight to commitTypedDestination. Qt emits that signal when Return is pressed and also when the line edit loses focus, whatever the reason. So a click on the list, or a switch to another window, commits whatever half-path is in the field, and the pump starts sending files there. returnPressed only handles one case: Enter on unchanged text re-sets the pump's current destination, which is how a newly mounted share gets picked up.

I'll drop the editingFinished connection. In its place, returnPressed either re-confirms the unchanged path or commits the typed one. The field already goes through eventFilter for paste and the context menu, so that is where I'll catch the rest. On FocusOut, I commit only when the reason is TabFocusReason or BacktabFocusReason. On Escape, when an edit is pending, I put m_destinationShown back in the field and swallow the key. A textChanged hook, destinationEdited, compares the field with m_destinationShown and tracks whether an edit is pending. When that state flips, it does several things: it recolours the text, so the confirmed path looks grey and a pending edit looks like normal typed text; when an edit becomes pending, it calls m_pump->holdCopies; it refreshes the status; and it wakes the clock. showStatus then shows a pending-edit text in place of the pump's activity. IdleTimer1Timer also needs a guard. While an edit is pending and nothing is copying, it should keep holding copies and still update the copied and remaining counts, so drops stay visible, and then go back to sleep without ticking the pump.

Creating a missing folder follows on from this. After a confirm, I run a third DestinationProbe on the typed path. On POSIX I treat only errno ENOENT as "absent": a name under a file, or a dead link, can't be made. On Windows I use CopyReason::DestinationMissing. Before asking, I check that the probed folder is still the destination. The question is a modal QMessageBox, and the clock keeps running while it is open. A flag set through QScopedValueRollback stops a second question from stacking, and so does a busy folder maker. Once the box closes, I check the destination again, because the user may have chosen another one meanwhile. The folder itself is made on a WorkerCall<int>, since mkdir on a hanging share must not freeze the window. On POSIX that is a mkdir loop over each '/' prefix that ignores EEXIST; on Windows it is QDir::mkpath. When the call finishes, a failure goes to the log and to the brief message; on success, setDestination is called again so the pump takes a fresh look. Both setDestination and the destructor have to deal with the new probe and the worker call.

While I'm in here, I'll fold in some smaller fixes. Failures get announced when their name and reason pair differs from that of the last status, using m_heardStatus. Waits get announced once each time their text changes. StatusBar1 joins the tab order after Button1. The file name's position in the activity text is found through a private-use marker, so only the name gets shortened and never the percentage. A drop that brings nothing copyable now says why, with Refused meaning "nothing local". The window frame is moved onto the screen once, when it first appears, from showEvent and moveEvent; after that, where the user drags it is left alone. In a non-Chinese UI, Latin text uses the desktop's interface face.

The edge cases I care about: an edit pending while a copy is already running, where the idle path leaves m_pump->tick running; Enter on unchanged text, which must not be treated as a pending edit; and the folder question being answered after the destination has moved on.

The tests should cover Enter, Tab and Shift+Tab confirming a path; a click, another window and Escape leaving it unused; files waiting while an edit is pending; the new tab order; the status bar following its link on Return, on Space and on an accessible press; and the announcer's text as it is shown.